Every screenshot program repeats the same startup boilerplate in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, reading the output folder from the first argument (defaulting to "screenshots"), creating that folder and reporting failure. The copies can drift apart. Each program should keep only its own rendering and setup, with that startup written once.

Right now this main defaults QT_QPA_PLATFORM to offscreen, sets ORVO_REGISTRY_FILE to a nonexistent path so the dialogs' names threads find no server, builds the QApplication, resolves the folder from argv[1] or "screenshots", calls mkpath and prints "cannot create …" on failure. Then it renders the main window and the rescue-copy dialogs and returns 0 or 1. The uploader's screenshot program duplicates the same preamble. I'll move the rendering into a local render(const QDir&) that returns a bool. main then becomes a call to a shared orvo::screenshots::Run(argc, argv, render), which owns the platform default, the application, the folder handling and the mapping from bool to exit code.

The registry override has to stay in main, before Run. It has to be set before the dialogs start their threads, and it is specific to this program, so it doesn't belong in the shared helper. In the other program, early failures such as an invalid temporary folder must become `return false`, and the folder string comes from out.path(). I still need to check where Run lives and that it keeps the default folder name and error message. A run with no argument should still write into "screenshots" and exit 1 if any Save fails.